ParseTime treats a time field with a very long run of digits, a few hundred or more, as zero instead of reporting it as too large. A stored time like that should be refused as an overflow. A long run of leading zeros should still read as the value it holds.

ParseTime already throws TimeOverflow for fields such as "32768" or "1:00:32768". It gets there through LeadingNumber, which hands the collected digits to std::from_chars. Past roughly 310 whole digits, from_chars fails on the out-of-range value and leaves the result at 0, so the field quietly reads as zero and nothing overflows. I don't want to rely on from_chars' error code. Instead I count the significant whole digits, meaning those before the point with leading zeros skipped. Anything over a small bound, enough to round 32767.4 and to see 100000 fail, becomes a signed HUGE_VAL, which the existing range check then rejects. Leading zeros must not count toward the bound.

The test should cover 400 nines, 400 sevens after a minus sign, and a 320-digit middle field, all throwing TimeOverflow. It should also check that 400 zeros followed by "5" parses to 5.